When a unit is opened or rewound and then written, that first write should replace the file's old contents, and a failure should be reported as disk full or write refused. Reopening the stream in place is less predictable than it should be, so this path should become plain and portable.

Right now truncate_here hands the existing file_ to std::freopen with name_ and "w+b", then stores the result. freopen closes the old stream and opens the file again in one call, but what happens in between depends on the implementation. Errors from closing are swallowed, and errno after a failed call may not come from the open at all. That matters because errno is what picks kDiskFull or kWriteRefused. The cause of the trouble is probably this murky combined step, not the idea of reopening with "w+b".

My fix is to do the two steps myself: std::fclose on file_, then std::fopen on name_ with the same mode. The nullptr check, the fail call with UnitOperation::write, and setting written_since_position_ stay as they are. One edge case: fclose on a null stream is undefined, so I need to check that every caller reaches truncate_here with file_ open, as freopen already assumed. A test should rewind, write a shorter record, and confirm the old contents are gone. It should also confirm that a failed reopen leaves file_ null and reports the write-refused code.